Several source files, including the program's main entry point, do not follow the project's formatting style. Includes are out of alphabetical order, and some long calls run past the column limit. The code should be reformatted so a formatter check passes and later real changes show up as clean, small diffs, with behavior left exactly as it is.

In main, the include block puts "ui/caption_clock.h" before the startup headers and "ui/program_language.h" between them, not in sorted order. The fprintf that reports a missing X11 display packs the translate call, the QT_TRANSLATE_NOOP string and the .arg(*why) onto one very long line. The other files have the same drift: sync, alert sound, sync answers and print notes. So the cause is probably hand edits that never went through the formatter, not anything about behavior.

I am re-wrapping these lines as the formatter would, not restructuring them, for example by pulling the message into a local variable. That keeps the job purely mechanical. The translation context "main" and the source string must stay byte-identical so existing translations still match, and reordering includes must not create a hidden ordering dependency. No behavior test applies. The check is that the build succeeds and a formatter dry run reports nothing in these files.